When saving a page fails, the message box only says "ﾌｧｲﾙ保存処理中にｴﾗｰ発生", with no hint of why or which file was involved. A user whose disk is full, who lacks write permission, or whose file has hit the system's file-size limit cannot tell these cases apart or know what to fix. The save-error box should name the cause in plain words and show the file's path. Examples are a full disk, denied access or a file that has grown too large. The other tools that report file failures should use the same wording.

Today a failed save shows one fixed line, "ﾌｧｲﾙ保存処理中にｴﾗｰ発生", whatever the FileError was. The tests pin that bare text for a failed write in the close-asks flow, a read-only target, and a write cut short by RLIMIT_FSIZE. The disk search and the find tool take their failure text from FileErrorName, and the out-of-memory catch in RunFiles hard-codes its own string. So the same error reads differently from place to place, and the save dialog says nothing at all about the cause.

I want the save box to read as three lines: the fixed heading, a short reason, then the path. Examples are "ﾃﾞｨｽｸの空き容量が足りません" for NoSpace, "ｱｸｾｽ権がありません" for AccessDenied and "ﾌｧｲﾙｻｲｽﾞが大き過ぎます" for TooLarge. Rather than format reasons inside the document code alone, I will give FileError one reason function, FileErrorReason, and route the disk search, the find tool and the RunFiles bad_alloc path through it. Then every report says the same thing for the same error. The RLIMIT_FSIZE case fails with EFBIG, which FileErrorFromErrno currently lets fall to the caller's default. I will map EFBIG to TooLarge and widen that enum comment to cover a file the system won't let grow. The alternative was to add a new enum value, but the reason text to the user is the same either way.

For the tests, the close-page case should switch its injected error from WriteFailed to NoSpace, so that it checks a real reason rather than a generic one. Each save-failure expectation should then name the full three-line text, including the path. The read-only and rlimit cases must still leave the old bytes, the page still modified and no temp file behind. The caption "Norra" and the follow-up "保存ｴﾗｰ" prompt stay as they are.